Extraction mode is a dead end today: it only logs that extraction is not available in this build and exits with status 1. It should actually unpack the package's "indep_rootfs" tree into the configured target directory and report failures clearly, so that the root filesystem can be staged from a package.

RunExtractionMode currently ignores its settings, calls NotAvailable and returns 1. The upgrade engine already exposes a start/stop lifecycle, QX_OU_Start and QX_OU_Stop, and an archive layer can pull the rootfs tree out of ouimg.bin. The board-side helpers file is where the process-level glue already sits: the global g_ouSettings, RebootSystem and the OU_Log calls. So I'll put a small wrapper there. It starts the engine with g_ouSettings.allowAnyVersion, calls QX_OU_ExtractRootfs with the package and target directories, and then stops the engine.

QX_OU_Stop runs only when QX_OU_Start succeeded. Any non-OK result, whether from start or from extraction, is logged through OU_ErrorText, and the QX_Status is returned unchanged. RunExtractionMode maps that status to exit code 0 or 1, using s.imageDir and s.extractDir. The header needs a declaration for the wrapper. Tests should cover three cases. First, a valid package extracts to the expected tree and exits 0. Second, a package with no rootfs exits 1 and prints the error text. Third, a failing start never reaches extraction.